The kernel currently owns an unrelated job: it catches the application entering "What's This" mode and turns that into a single non-contextual help request to the app delegate. Responder, and the app-delegate registry, are also bundled inside the menu-command routing header, so anything that only needs a responder drags in routing. Context-help handling and Responder should each stand on their own, with the kernel and its tests covering only the kernel's own duties.

Today MKKernel::eventFilter does two things. It reacts to ApplicationPaletteChange sent to qApp. It also catches EnterWhatsThisMode while QWhatsThis::inWhatsThisMode() is true and calls bypassContextHelp, which leaves the mode and performs kShowNonContextualHelpAction on m_appDelegate if that delegate responds to it. Entering the mode is told to every top-level window. The first window's event ends the mode, so the others find it off and nothing fires twice. The kernel tests pin this down with a HelpDelegate registered through ActionRouter::setApplicationDelegate. Two windows must give exactly one help request, and with no delegate the mode must simply be left. I am moving context help into its own small filter, installed once on qApp and guarded so a second install or a missing qApp does nothing. It reads the delegate from MKKernel::sharedInstance().appDelegate() rather than from the routing registry. That leaves the kernel filter handling only the palette change.

Responder moves out of ActionRouter.h into its own header, and the delegate moves off ActionRouter. The files that only wanted a responder switch their include from ActionRouter.h to the new header. In this kernel test file the two context-help tests and the HelpDelegate class go away, along with the QWhatsThis and QWidget includes. The ActionRouter include becomes the Responder one. The one-request-across-several-windows case and the no-delegate case still need coverage, probably in a test next to the new context-help unit.